The Phonebook source does not match the project's agreed formatting style. Expressions are broken across lines at an older, narrower column limit. A lambda passed to std::find_if starts on its own continuation line instead of lining up under the opening parenthesis. Running the project formatter over the tree therefore rewrites this file, which adds noise to reviews and hides real edits. The file should be laid out exactly as the formatter now produces it, with no change in behaviour, so a later formatter run leaves it untouched.

Today DefaultFilePath builds the phonebook path by concatenating the company name, a slash, the application name and ".pbk", with the expression split over several lines. AddFailureText splits the "Please enter no more than %1 characters." message before its .arg(PhonebookLayout::kAddressBytes) call. Find and IndexOfRecord pass lambdas to std::find_if with a plain four-space continuation indent. These breaks suit a narrower limit and a different continuation rule from what the formatter now enforces. That is the only reason the file differs from the formatter's output. Nothing in the logic is wrong.

The fix is to re-run the formatter and accept its output rather than fix each spot by hand, so the result is reproducible. The concatenations and the .arg chain join onto fewer lines. In Find the lambda opens on the find_if line and its body goes on its own line. In IndexOfRecord the lambda stays on a continuation line but aligns under the first argument. The same rules are reshaping the related sources: the phonebook dialog's include order, signatures and single-line function bodies, the export text builders, the record encoder, and the switch statements that put a return on the same line as its case label. Those files should be formatted in the same pass so the whole tree is consistent.

No tokens change, so behaviour is identical. The path string, the message text and the comparisons in Find and IndexOfRecord stay exactly as they are. Existing phonebook tests should pass unchanged. The useful check is that the formatter in check mode reports no differences for this file afterwards.